In the number-matrix exercise, the cells get damaged as the player works. When the green or red feedback frame around a picked cell is removed, or when the keyboard cursor moves off a cell, the erasure paints over the parts of the digits that the frame crosses. Two-digit numbers are hit the worst, because they reach past the frame. The text's background can also cover pieces of the cursor frame. After erasing, a cell should look exactly as it did at first: whole digits, an unbroken frame, and the cursor still visible if it is on that cell.

Today `aufbau` draws the grid, writes every number once in Courier New at two thirds of the cell height, and puts the black cursor frame on cell 0,0. `waehle` shows a green or red frame of width 5 and then erases it by drawing the same frame in `farbe::buttonFace()`. Because that erasure could also hit the cursor, it then redraws the cursor frame. `FormShortCut` erases the old cursor by drawing a width-1 buttonFace frame over it. Both erasures are frames in the background colour, so they wipe out every pixel of a digit that lies under them. The text is drawn with an opaque background, so where a two-digit number overlaps a frame it blocks part of that frame.

I could try to repaint only the strip that the frame covered, but the digit would still have to be drawn again afterwards, so a frame-shaped erase gains nothing. My plan is to clear the cell interior with a buttonFace fill that starts one pixel inside the grid line. Then I redraw that cell's number and put the cursor frame back only if `m_cx`/`m_cy` point at this cell. `waehle` and `FormShortCut` both call this in place of their frame-in-background drawing. `FormShortCut` still draws the new cursor afterwards.

I also pull the text drawing out of `aufbau` into a per-cell routine. It sets the font and colour each time and draws with `pinselKlar` set, so the digits no longer punch holes in the frame. It resets `pinselKlar` afterwards so that later fills are not affected. In `aufbau` the numbers are now drawn before the cursor frame rather than after it. Both new functions need declaring in the header.

Some edge cases still need a look. I need to check whether `fuellen` treats its right and bottom bounds as inclusive, so the fill does not eat the neighbour's grid lines. I also need to check whether a long number can spill into the next cell, which a fill of the next cell would then cut. A test should pin down that after a pick, and after cursor moves in all four directions including the wrap-around, the pixels of each affected cell match a freshly built board.